When a write to the recording file fails (for example, the disk fills up), nothing tells the experimenter. The data is lost without warning. GetLastError should report the first failed write of a recording file, even when the failure happens on the background writer, so the host can notice and act.

Today GetLastError copies the member `lastError`, a plain olestring, straight into a BSTR. It returns E_OUTOFMEMORY if SysAllocStringLen fails and E_POINTER for a null `message`. That works only while the host thread is the sole writer of `lastError`. Write failures are to be reported through `tellWriteFailure`, which runs with recordMutex held, probably from the writer thread as well as from SetRecording. So `lastError` becomes a `LastError` object, and the host can no longer read its storage in place. GetLastError has to take a copy through `lastError.text()` and build the BSTR from that local copy.

Taking the copy allocates, and it can throw. The function is noexcept, so I wrap the body in guardedHostCall, as SetRecording already does, to turn that throw into an HRESULT. I keep the E_POINTER check outside the wrapper and keep E_OUTOFMEMORY for a failed SysAllocStringLen. I decide against locking recordMutex here: that would tie a plain status query to the file writer and could make it wait behind disk writes.

Tests should cover these cases:
- GetLastError returns the write-failure text after a simulated failed write.
- It still returns E_POINTER for a null argument.
- An empty error still comes back as an empty string.
- Reading while the writer reports a failure does not race.